When the command-line tool converts a Windows metafile that contains text, the text should appear in the output image, just as it does when the same file is opened elsewhere in the application. Today the CLI output seems to come out without the text, which probably means the CLI does not fully set up text drawing. That makes batch conversion of common metafiles such as labelled diagrams untrustworthy. Text should render in CLI conversions, and a test should catch it if this breaks again.

The existing tests in this file call the CLI command code from inside the test process and check the files it writes, using TestDir and loadImage. That is fine for file handling and error messages. It is probably not enough for metafile text, though, because drawing a font depends on how the application object and its platform are set up. The test harness in TestMain likely sets these up differently from the real tarnwick-cli binary, so an in-process test could pass while the shipped program still drops the text. I still need to check how the CLI's main creates its application and whether fonts are available to it. Whatever fix goes there, I want a test that runs the real binary.

So the test launches tarnwick-cli with QProcess, taking the path from a TARNWICK_BINARY_DIR environment variable. The build setup for the tests has to export that variable, and the test target should probably depend on the CLI target so the binary exists before the test runs. I reuse WmfBuilder from the image tests rather than check in a binary fixture. It builds a 120 by 50 metafile at 96 DPI that creates a bold "Sans" font about 24 units high, selects it, and draws "HHHH" near the top-left corner.

The test then checks three things: the process exits with 0, the PNG keeps the 120 by 50 size, and more than 40 pixels are not white. I compare against a loose count rather than exact pixels because font fallback and antialiasing vary between machines. A headless machine still has to draw real glyphs for this to pass. The 60-second wait covers slow startup.